The test sources are laid out unevenly. Some statements are split over several lines even though they would fit within the wider line length, and others run far past it. Struct definitions are crammed onto one line, and includes are ordered inconsistently. The tests should follow one consistent formatting style so reviews show real changes rather than layout noise. No test behaviour should change.

This is formatting only. In the serial-link end-to-end test file there are two statements that break early. One is the lambda passed to pollSearchReports in the reports test. The other is the EXPECT_NE on the port error message with its streamed message. Both fit on one line at the wider column limit the other test files are being brought to. Those files show the opposite problem: one-line struct Case definitions, very long EXPECT_EQ and initializer lines, an empty while body split across two lines, and gtest included after the Qt headers. All of this looks like a formatter applied across the tests with a column limit near 120. That is probably better than hand-editing each spot.

The edge to watch is that nothing semantic moves. The lambda body, the find argument "port 1 (" + path + ")", and the streamed real.end.messages[0] must stay byte-for-byte the same. Reordering the includes should be harmless, but I'll check that it builds. No new test is needed: the existing suite passing unchanged is the check.